In the source preview list, the columns are not sized to what they hold. A long title such as "購入金額（税込み・円）" or a long number ends up clipped, and the user cannot read the header or the values. Each column should be wide enough for its title and every value shown, so the user can check the file before importing it.

SP_ListView_Preview fills the QTreeWidget with a title row and the first lineCount data lines, then adds the items. It never sets a column width, so every column keeps the default width. A wide Japanese title or a 14-digit amount gets cut off. The fix is to size each column after the items are added. I loop over the columns and call resizeColumnToContents, which accounts for both the header section's size hint and the item text. The alternative is setting the header to ResizeToContents mode, but that would keep resizing and would change how the header behaves for later use. A one-off resize is simpler. One edge case is a single huge value. I cap each column at the viewport width, taking at least 1 so that a hidden or unsized view does not give zero.

The test builds a file with a long Japanese title and a long number in a 600-pixel view. For every column it checks that the width is at least the header's sectionSizeHint. It also checks that the width is strictly greater than the horizontal advance of each cell's text, since cells need some padding beyond the bare glyphs.